Three copy-conversion tests in the CopyConvertTest fixture each spell out the same stream-copy job by hand: set the input, set the cut range in microseconds, copy both streams, set the output path and start. The three copies are identical except for variable names, so any change to how a range copy is driven has to be made three times and can drift. I want one shared way for these tests to copy a time range of a clip to a file, with the tests' checks and failure behaviour unchanged, so new range-copy tests can reuse it.

Three tests build the same Job by hand: CopyStartsOnTheLastKeyPictureBeforeItsRange, CopyEndsWithoutAGapAfterTheRangesLastPicture and OggCopyOfAShortRangeKeepsItsSoundUnderItsPictures. Each one calls apiMediaConvertSetInputMedia on the clip and then apiMediaConvertSetCutTime with start and stop converted from seconds to microseconds through static_cast<int64_t>(x * 1e6). It then calls enginetest::copyBoth, sets the output path and runs apiMediaConvertStart. Every call except enginetest::copyBoth is wrapped in ASSERT_GT(..., 0). Only the names differ: source or clip, output or file.

The fixture already has a static helper just above the `dir` member. It builds a Job, sets options, asserts on apiMediaConvertStart and checks the output file size with EXPECT_LE. So the fixture already collects job-driving code in helpers, and a sibling static helper fits there. I'll name it copyRange and give it the parameters clip, start, stop and file. I'm making it static because it needs nothing from the fixture instance. The seconds-to-microseconds conversion moves inside the helper, so callers keep passing doubles the way the test loops already hold them.

Moving ASSERTs into a function has one catch. An ASSERT failure inside a void helper returns only from the helper, not from the test. If I called copyRange bare, a failed setup would let the test go on to PictureNumbers::read on a missing or partial file and report confusing follow-on errors. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where any failed step stops the test at once. Returning a bool or status instead would throw away the per-call ASSERT messages that show which API call failed. The existing helper already uses ASSERTs inside, so this matches it.

The other option is a helper that returns a Job, letting callers add more settings. None of these three tests sets anything beyond the shared sequence, so a fixed helper is simpler. If a later test needs something different, such as re-encoding one stream instead of copying both, it can build its own Job as it does now.

For edge cases, the conversion must stay exactly static_cast<int64_t>(start * 1e6) so the truncation of values like 3.96 or 1.37 is unchanged. Each test has carefully picked boundaries near frame and keyframe times, and a switch to rounding could move a cut across a picture. Output paths are still built at the call sites with out(...), so the file naming does not change. SCOPED_TRACE in the Ogg loop still applies, because the helper's failures are reported within the trace scope of the call.

No new test is needed. This is a refactor, and the proof is that the three tests keep their assertions untouched and still pass: first picture numbers match the last keyframe, ranges are gap-free, and Ogg starts on the expected multiple of 12. It is worth checking that a deliberately broken input path still fails at the helper and that the test stops there, which confirms the ASSERT_NO_FATAL_FAILURE wrapping. Other test files may have similar hand-built copy jobs and should probably be checked, but I'm keeping this change to this fixture.